A JPEG that is cut short still loads today. libjpeg pads the missing part with grey and only warns, so the game shows a half-grey, corrupt texture, and the log carries just a warning. Such a file should be refused like any other damaged image, with one error that gives the decoder's own reason ("Premature end of JPEG file") and names the file.

The test now expects a truncated JPEG to load. It only checks that some warning names short.jpg, which matches libjpeg's behaviour: it fills the rest of the picture with grey and raises a warning instead of an error. The result is a corrupt picture on screen that nobody notices. I want the JPEG decoder to treat that "premature end" warning as fatal. The load then fails, and the reason goes into the single error "Cannot decode JPEG file short.jpg: Premature end of JPEG file". I could keep the image and log louder, but showing grey garbage is the real problem, so refusing it fits better. It also matches how the other damaged files in this suite fail without ending the process.

The test should pin down three things. The load returns null. The error text is exact, with file name and decoder reason. No warning is logged as well, so the reason is told once and not repeated as a warning before the error. The whole.jpg load above must still succeed. The decode code and the texture loader's logging probably both need adjusting. I still have to check how decoder warnings are collected today.